Choosing a destination folder in the uploader still means typing a numeric folder id into a plain text field. Users cannot see their folders, their names or their hierarchy. The folder dialog should become a real browsable folder tree. Existing flows, such as the preselected folder, the "always ask for folder" prompt and the warning when the chosen folder no longer exists, must keep working.

Today `FolderWindow::folderDialog` builds a throwaway QDialog around a QLineEdit named "folderId" with an integer validator. The uploader tests reach into the dialog with `findChild<QLineEdit*>` to read the preselected id and to type a new one. Once the window is a proper tree-based window built on the folder model, that line edit is gone. Every test that drives the picker needs a small helper that reads the current selection in the tree and selects a folder by id. I will use that helper in both the uploader tests and the queue tests rather than repeat widget lookups in each place.

The destination-change test is harder. It relied on typing a bogus id (777777) to get the "folder missing" warning, and a tree cannot offer an id it does not hold. Instead I select a real folder, 1004, and hook the window's `folderSelected` signal so the model reports that folder as removed right after selection. This copies a folder vanishing between choice and use. The connection is parented to the dialog, so it dies with it. The tests should still pin three things: the preselected folder is the demo uploads folder, picking 1003 returns 1003, and a vanished choice raises the warning.